A census reading a large map file looks up a classname for every entity block and a key for every field it keeps. Each of these lookups goes through the ordered dictionary search, which is slow when the same few names come up over and over. Repeat lookups should be faster. The report, its ordering and its counts must not change.

Today, in this file, Keys::add and EntDict::add each take only a C string and call FindOrAdd(word, &made), so each lookup does the full ordered search. The headers are moving Keys and EntDict onto HashedDict. Its find-or-insert takes a length and builds a string_view key for a hash probe, and it goes to the ordered dictionary only for a name it has not handed out before. The length has to be exact, because the view is built from it. So both add functions here gain a len parameter and pass it on to FindOrAdd. The one-argument forms remain in the headers and compute the length with strlen.

The callers in Read_Entry already know the lengths or can get them cheaply. The classname comes with field.valuelen, so I pass that and skip a strlen. The stored keys in block.entity are NUL-separated, and the loop already steps with strlen. I hoist that strlen into keylen, use it for both the add call and the step, and so measure each key once. A wrong length would make the table store a name that differs from the element's own name, so each length must match the text exactly. A test should check three things. Names found again come back as the same element and are ticked. A name that entered the dictionary some other way is not made twice. The ordered traversal and totals stay as before.